The parts fault-run test and the archive fault-run test each carry their own copy of the same stop-and-resume machinery. That includes the kinds of stop and their names, the printer options that keep resending an unanswered frame for a while, the list of printers plugged in over the run and their gathered commands, the shell wrapper that fakes a full disk, finishing a reading a dropped line left behind, and the code that kills, interrupts or hangs up a run. The copies have already drifted: the archive calls the no-answer stop "silence". I want one shared copy that both tests use, with their behaviour unchanged.

Today the parts fault-run test defines a Stop enum (none, kill9, interrupt, no_answer, line_drop, disk_full) and a name_of for it. The archive test has its own enum, which spells the no-answer stop as silence and names disk_full plainly where the parts test says "disk full at the stitch". Both fixtures keep a vector of unique_ptr printers and build each printer at 38400 bit/s, paced. Both set answer_timeout to 1000ms and max_sends to 30, so a frame nobody answered is resent every second for about half a minute. Both also have an identical all_commands that concatenates each printer's commands in plug-in order. The inline part of the parts test does even more by hand. It builds the "ulimit -f …; trap '' XFSZ; exec" shell line. When a dropped line's printer is plugged in again, it waits up to 3s for "o ECF ainda envia uma leitura anterior" and sends the rest of the record, expecting an Ack. It also carries the whole stop sequence.

I plan to move all of this into a shared test header that both files include. The header gets the Stop enum with a single spelling, no_answer, and a name_of. It gets a helper that adds the resend settings to a caller's ReadingOptions, so each test keeps its own frame size and seed. It gets a small printer collection that is constructed with emu::Options and reading options. That collection plugs in a new printer on request and gathers every printer's commands. The header also holds a function that returns the shell arguments for running the program under a file-size limit in 512-byte blocks, one that ends the dropped reading, and one that carries out a stop. Smaller helpers could be kept per test, but the two tests sharing the same rules is the point: a change to resend timing or stop handling should reach both at once.

Behaviour has to stay exactly as it is. The stop function must still wait, only for line_drop, for a first new command, up to 30s. It must then sleep delay/3 for a line drop and the full delay for kill or SIGINT, and then send SIGKILL, send SIGINT, or hang up. The command count it compares against has to be taken where it is taken now, after the dropped reading has been finished, so I pass printer->commands().size() at that point. Gathered commands must keep plug-in order, because the check that nothing committed is asked again indexes from asked_before onward. The parts test's full-disk limit stays at uninterrupted.size() / 2 / 512, and the archive keeps its own computed limit.

The parts test's new_printer shrinks to plugging in a printer and writing QVCOM.ini and ports.ini with its slave path in both directories. Its reading_options only sets frame size, seed and history days before adding the resend settings. The csignal and thread includes then drop out of this file. In the archive test, silence becomes no_answer wherever it appears, including its list of stops.

Alongside this, lines_of is duplicated in two other test files, and an entries directory lister is written into the parts fixture. I'll move lines_of into the shared test utilities header and entries onto TempDir, keeping the same semantics. A trailing line without a newline is still left out, and entries returns sorted names, or nothing when the path is not a directory.

No new test is needed. The existing parametrized fault runs, for both parts and archive, have to pass for every seed as before, and the same stops have to land at the same moments. The one visible difference is the stop labels in the story string, which now come from a single name_of. Those labels are only diagnostic.